Fission copies are meant to be near-duplicates, and every option already has a documented range. The graph builder ignores those ranges. It clamps values only to what the ffmpeg filters can technically accept. So a setting like a 50% crop, contrast 7, hue -200, 500 fps or volume 5 still produces a very visible edit (crop 20%, contrast 3, hue -180, fps 240, volume 4). Every option should instead be held to its own declared range, so the same value is legal in the UI and in the built graph. The tests should state the new held results.

The FissionGraph tests currently encode a set of clamps that live inside the graph code itself. In the other file, the speed bounds were clamped to 0.5–2.0, rotateMax to 0.5–15, and shiftPx / 1000 to 0–0.1. The test expectations show the rest of the hard-coded limits. Crop is capped at 20% with a 0.5 floor and zoom at 15%. Border thickness runs from 1 to 200 px. Brightness has a floor of -1, contrast a cap of 3, saturation a floor of 0, gamma a floor of 0.1 and hue a floor of -180. Temperature has a floor of 1000 and fps a cap of 240. The watermark has a 5% floor, pitch a cap of 2, volume a cap of 4, and deband strength a cap of 8.

Those numbers describe what the filters can survive, not what the option allows. That is the root of the problem. There are two sources of truth. An out-of-range value, for example from an old preset or a hand-edited config, passes through as a heavy transform instead of a subtle one.

The fix I want is for the graph code to ask the option records for each member's range. The other file already does this for shiftPx, speedMin, speedMax and rotateMax through held and held_int keyed by ("fission", member). The alternative the code suggests is to tighten each literal clamp to the new numbers. I reject it because the literals would drift again the next time a range is edited. The declared ranges sit well inside the filter limits, so the old safety margin is kept for free.

The updated expectations show what the records probably say. Crop and zoom each hold to 10, so 50% crop becomes crop=972:1728:54:96 and 40% zoom becomes scale=1188:2112. Border tops out at 100. Brightness holds to -0.1, contrast to 1.1, saturation to 0.9 and gamma to 0.9. Hue holds to -15 and temperature to 3000. Fps caps at 60, the watermark floor is 10% (scale=108:-2 at width 1080), pitch caps at 1.05 and volume at 1.1. Deband now yields 0.12 for both 8 and 100, so strength is probably held to 6. The ends that the tests pin and that do not move still need to agree with the records: crop's 0.5, border's 1 and the watermark's 99. I have to check each record before trusting the expected strings.

One edge case changes behaviour rather than just numbers. A shiftPx of 0 used to mean no enlargement (scale=1080:1920, crop at 0:0). The shiftPx range appears to start at 2, so it is now held to 2 and yields scale=1082:1924,crop=1080:1920:2:0. The case name should say "held to 2" so nobody reads it as a regression. The rename applies likewise to "crop held to 10" and "zoom held to 10". The speed range keeps its swap-then-hold order. Each end is held to its own member, so a reversed range is normalised before clamping. The fps-1 and pitch-of-1 cases still produce nothing, because those are skip conditions before any clamp.

The tests should pin one value above each range and, where a floor exists, one below it. They should cover the single-picture steps, the watermark size table, the sound chain (pitch with an unknown sample rate still falls back to 48000) and the deband threshold. They should check the exact filter strings, so any future edit to a record shows up as a visible test change rather than a silent shift in output.